Turning a decoded GIF frame's palette indices into a bitmap, both plain and dithered, and producing its transparency mask is done by private member functions of the sub-image class. That ties the conversion to the whole sub-image object, so it cannot be used or tested on its own. The conversion should work from a plain description of the frame and its palette, and frame rendering, progress reporting and mask behaviour must stay as they are.

Right now FrameBitmap calls BuildPlainBitmap or BuildDitheredBitmap, depending on DitherWanted, and passes only the transparent_ flag. Each builder is a private member that reads pixels_, the frame size, the transparent index, the palette and the row-progress callback straight off the sub-image. The TFrameBuild result struct is declared inside the class. So the conversion algorithm can't run without a fully built TGIFSubImage. I plan to move the builders into their own unit, gif/frame_bitmap.h, and make them free functions that take everything as input. That input is a small frame-indices value holding pixels_, Width(), Height(), transparent_ and TransparentIndex(), plus a lambda that forwards to ReportRowProgress. It also takes the HPALETTE from FramePalette, and for dithering also EffectiveColorMap(). TFrameBuild moves out of the class along with them.

I could leave the builders as members and just shorten them, but then they would still need the whole object. Passing in a callback keeps the every-32-rows progress reporting inside the sub-image. A new private BuildBitmap does the gathering and keeps the existing rule: bitmap_ and mask_ are installed together, and only after both are built. That way, if a build throws, the next attempt still makes the mask. Progress start and end handling in FrameBitmap stays the same.

A test should build a small frame with and without transparency. It should check that the mask is absent when no pixel is transparent, and that the dithered and plain paths each invoke the row callback.